Several window test suites each set up the same things on their own: the fixture bundles, the favorites and blacklist mark files in the user config directory, and the window itself. The catalogue-cache tests write and delete the mark files by hand, and the launch tests tear the window down by hand. This copying is easy to let drift, and mark files can be left behind for the next test. All window tests should share one way to write marks, build the window, and clean up afterward, including removing the mark files.

Right now `WindowFixture::open` removes `quillon.conf` and `quillon.back` from `Glib::get_user_config_dir()`, writes whichever lists are non-empty, then creates a `CountingWindow` and pumps until the world is read. Nothing in `WindowFixture` removes the files after a test. `CatalogueCache` writes the same files with `test::write_file` and deletes them in its own teardown. `HostLaunchTest` and `WindowTest` keep their own `Lv2Fixture` and `unique_ptr<LV2PluginList>`. So the logic for marks and for the window's life exists in several copies.

I'll make the file helper own the whole step for one file, renamed to `write_mark_file`. It removes the old file first and returns early for an empty list, so "no marks" means "no file". A public `write_marks(favorites, blacklist)` on the fixture handles both files, and `open` calls it through a separate build step, so the cache tests can build a window without the world-pending wait that `open` does, since that interval is what they test. A `TearDown` resets the window, pumps pending events so its idle work finishes while the fixture still exists, then calls `write_marks({}, {})` to delete both files. The suites that now derive from the fixture must chain to it: `CatalogueCache` calls `WindowFixture::TearDown()` after removing its cache directory, and `HostLaunchTest` drops its own reset and pump. `tooltip_of` can use the fixture's own `row_of`.

Tests should confirm that marks written in one test don't carry into the next, that an empty list leaves no file, and that the cache tests still see their favorites and blacklist.